In the programme guide, pressing OK on a programme that has already ended only shows a "no archive" toast, even when the playlist says the channel keeps a catch-up archive. Viewers cannot watch past programmes, and they cannot restart a programme that is on now from its beginning. The guide should play an ended programme from the channel's archive when the archive covers it. For a programme on now whose start is still in the archive, it should ask whether to watch live or from the start. Programmes that can be replayed should carry a visible mark in the grid.

Today GuidePage::_ok treats a focused programme by time alone. A programme whose stop is at or before now shows the "guide_no_archive" toast, since no archive is known. A future programme opens the details dialog. Anything else closes the guide and changes channel, but only when the picked position differs from the one playing. The guide manager now resolves catchup settings per channel from the channel's tags and the playlist header. The session can also hand an archived programme to the next player screen, through playArchive and takeArchive. So the guide has what it needs, and the gap is in the guide page itself.

In _ok I look up the Catchup for the focused channel's name through session_->guide(), with an empty Catchup when no session or guide exists. I ask archivePlays whether that channel, programme and current time can be served. For an ended programme the answer picks between the archive and the old toast. A future programme still opens details. For a programme on now I go straight to live when no archive holds it, and otherwise I show showLiveOrStartDialog. Its callback must be guarded by a QPointer to the page, because the dialog outlives the key event. A nullopt answer means the dialog was dismissed, so focus comes back to the page. true plays the archive and false plays live. I copy the programme into the lambda rather than keeping a reference, because the rows may be reloaded while the dialog is open.

I split the tail of _ok into _playLive and _playArchive. _playLive keeps the rule that the channel already playing live is left untouched. There is a new edge case, though: if the player is showing a recording, "live" on the same channel must still switch. So the change test also uses playerPlaysRecording. _playArchive always calls session->playArchive, even for the channel already playing, because the point is to replace what plays. The channel screen then takes the programme when it is built, just as after a zap. Both functions copy the position and a QPointer to the session before _close, since closing may destroy the page.

For the mark, the block lambda in paintRow gets an archived flag. When the flag is set and archiveMarkRect leaves room, it paints the mark and narrows the text rect by kArchiveMarkRoom instead of the usual 6 pixels. Per row I resolve the Catchup once and check hasArchive() before archivePlays. A channel with no archive then never builds an address, not even to ask, which also keeps painting cheap. I compute the Catchup before the programme loop, next to the channel reference.

For tests and benchmarks, the page records which blocks carried a mark in the last frame. marks_ is cleared at the start of paintEvent and filled with {row, start} whenever a mark is actually drawn. archiveMarks() exposes it in the header. Blocks too narrow for the mark are left out, so the list matches what the viewer sees.

Tests should cover several cases. OK on an ended programme with an archive reaches playArchive with that programme, and without one it shows the toast. A programme on now with an archive raises the live-or-start dialog, and each answer leads to the right action, with dismissal restoring focus. "Live" on the channel already playing live does nothing, but switches when a recording is playing. The marks appear only on archived, wide-enough blocks of channels with catchup. The benchmark's archive path, from OK on an ended programme to the first frame of its recording, can time the whole flow.